When a crashed wipe's journal is replayed, the low-disk-space warning setting it recorded is restored blindly. The restore takes the recorded value as text, parses it itself, and throws on anything that is not a number. It also gives the caller no way to know whether the setting actually changed. The recovery step needs to accept an already-validated value and report whether the registry switch really ended up different, so it can tell the user accurately what was put back.

Today TCustomSpaceEraser::RestoreLowSpaceBroadcast takes the journal's string, runs std::stol on it, casts to int32, stores it in SavedBroadcast, and calls SwitchBroadcast(false, nullptr). It returns void. A non-numeric value throws, and std::stol accepts far more than the switch can meaningfully hold. The recovery side is gaining its own check of journal values: a drive-letter mask or -1, checked before anything is touched. So parsing here is redundant, and the signature should take std::int32_t directly and drop the throw from its contract.

To report whether anything happened, I read the switch before and after the restore and compare. SwitchBroadcast swallows all errors, so I can't get success from it directly. I add a small reader, CurrentBroadcast, that opens BroadcastKey under HKEY_LOCAL_MACHINE with KEY_READ. It yields the value only when the query succeeds, the type is REG_DWORD and the size is a DWORD. Otherwise it yields nullopt, and it also catches everything, like its neighbour. Comparing two optionals makes "absent before, written after" count as a change. A value already equal to the saved one counts as no change, which is what I want to report. If the write fails silently, both reads match and the caller hears false instead of a false claim of success.

The header comment and declaration change with it, and the caller now passes a validated int32. Tests should pin down three cases: restoring over a different value returns true, restoring the same value returns false, and a missing value restored becomes true. The default-value behaviour of SwitchBroadcast when SavedBroadcast matches still needs a look.